The fuzz seed-corpus generator no longer builds: it uses the carrier header read size and the old carrier width as bare names, but those shared constants now live in the library's namespace. It needs to compile again and emit exactly the same seeds, keeping the fuzzers' corpus usable.

In main, for each carrier c, the generator writes the first kHeaderReadSize bytes of c into the fuzz_carrier_header seeds. It also makes a 600-pixel-wide copy by storing kOldCarrierWidth little-endian into bytes 18 and 19. Both names are written unqualified. They are probably now declared inside namespace pt, so lookup from main fails and the tool stops compiling. The fix is to refer to them as pt::kHeaderReadSize and pt::kOldCarrierWidth.

I could add a using-directive for pt at the top of the file instead. But that pulls every pt name into main's scope, where generic helpers like Seed, Write and Bytes might clash, so I prefer explicit qualification at the few use sites. Nothing about the seeds should change: the same slice length, the same low byte in 18 and high byte in 19. Any other bare references in this file still need a look. The check is that the generator builds and produces byte-identical seed files.